Callers can ask whether a given time falls between a stored sunset and sunrise, but there is no direct way to ask "is it night right now" from the saved settings and the clock. Callers need that answer, respecting whether the sunset feature is switched on at all.

Right now the dayTimeUtils namespace offers IsNightAt, which takes packed sunrise and sunset values and a QTime. It counts a moment as night when it is at or after sunset, or at or before sunrise. Each caller would have to fetch the stored times from CSetting and read the clock itself. I want two small helpers in this file. CurrentIsSunset feeds CSetting's GetSunrise and GetSunset plus the local time from sysapi::clock::localNow() into IsNightAt. CurrentIsNightTime returns false whenever IsEnableSunset is off, and otherwise defers to CurrentIsSunset. Going through sysapi::clock rather than QDateTime directly probably lets tests drive the time with the testing clock driver. Keeping the enable check separate lets callers ask about the sun regardless of the option.

This needs the core/csetting.h include. Tests should pin stored times and a fixed clock, covering just before and after sunset and sunrise, exactly at the boundaries, and the disabled case returning false. They should also reset the clock to real time afterwards.